When our Windows socket layer runs under Wine, a connection the peer resets can show up to the caller as a normal end of stream: recv returns zero bytes, and the reset error only appears later through the close notification or the socket's pending error. On real Windows the same reset makes recv fail with a reset error. Code above this layer then treats an abortive close as a graceful one. Receive should report a reset as an error under Wine as it does on Windows, so callers behave the same on both.

Right now Receive calls ::recv with the caller's buffer and, when peek is set, MSG_PEEK. It returns Fail() on SOCKET_ERROR and otherwise passes the byte count through. A zero count therefore always reaches the caller as orderly end-of-data. Under Wine that zero can also mean the peer reset the connection. Wine seems to hold the real error back and deliver it only through the select-driven close event and SO_ERROR. That would explain why callers see a graceful close where Windows shows a reset.

My fix is to check one thing when recv returns 0 and the requested length is positive. I query SO_ERROR with getsockopt. If the query succeeds and the error is nonzero, I put that error in place with SetLastError and return SocketError, so the caller's error path picks it up as if recv itself had failed. I set the error directly rather than calling Fail() because I have the code from getsockopt, not from a failed call. Fail() probably reads WSAGetLastError, and that should then return what I set, but I need to confirm that Fail() itself does not change the error. I require length > 0 because a zero-length read legitimately returns 0 and says nothing about the connection. On real Windows a reset already fails recv, so a 0 there comes with SO_ERROR clear and behavior stays the same. If getsockopt fails, I keep the plain 0 result. Reading SO_ERROR also clears it, so the close event might later see less. I think that is acceptable, because the caller has already been given the reset.

Separately, the SystemAddress struct and the ToSystem and FromSystem helpers move out of this file into a shared platform/system_address.h, which I include here. Their behavior should stay as it is. I still need to check that the header declares them where this file's code can reach them, since they used to sit in a local scope, and that other users of the header build.

A test should reset a connected socket from the peer, for example by closing with SO_LINGER set to zero, then call Receive and expect SocketError with a reset code rather than 0. The same should hold with peek set. A graceful shutdown must still return 0, and a call with length 0 must still return 0.